The core helpers that the application shares, such as the default-row setup, date bounds, rounding, hours text, text utilities and locked-day checks, sit in the global namespace. Their error types, like core::ConversionError, already live in `core`. That split makes it unclear which layer a call belongs to, and it invites name clashes with Qt or other code as the project grows. These helpers should live under `core` with their error types. Every caller, including the tests, should name them that way. Behaviour must stay exactly the same.

Today the tests call EnsureDefaultRows, EnsureDefaultRow, FirstOfMonth, RoundHalfAway, IsDayOpen, TranslateChars and the others unqualified. That only works because the functions are declared at global scope. Yet the same tests already expect core::ConversionError and fb::DbError, so the exception types are namespaced and the functions beside them are not. I want the free functions declared and defined inside `core` so a call site shows the layer it depends on, and a generic name like ReplaceAll or MonthName cannot collide with something in the global namespace.

The headers and sources that declare these helpers have to be wrapped in `namespace core`. Every caller in the application then needs qualifying, or a local using-declaration where that reads better. Those call sites still need a look: any I miss will fail to compile, except where argument-dependent lookup quietly rescues them. In the tests I am qualifying each call explicitly as core::EnsureDefaultRows, core::EnsureDefaultRow, core::IsDayOpen and so on. I am not adding `using namespace core` at the top of each test file. Explicit names keep the tests honest about where the functions live, and they match how core::ConversionError is already spelled there.

Argument-dependent lookup is the subtle edge. If the type of f.session happens to live in `core`, an unqualified EnsureDefaultRow(f.session, ...) would probably still compile after the move and hide a missed call site. The date, text and rounding helpers take only Qt types, ints, bools, doubles or QStrings. For them ADL gives no help, and a forgotten qualification fails loudly. Qualifying every call makes the result independent of which argument types happen to drag `core` in. Inside EXPECT_THROW and EXPECT_NO_THROW the qualified call sits in the macro argument as before, so nothing changes in how exceptions are caught.

In this default-rows test file the change is purely the qualification of calls. The assertions stay as they are. They check that a single placeholder row appears per reference table, that a second run draws no generator value from N_BANKAGEN, that only the inserted row is renumbered and key 11 ends up unused, that a foreign-key failure shows one dialog message naming FK_N_PRECE_PRGRUPA without throwing, and that non-reference or malformed table names throw fb::DbError and write nothing.

Those unchanged expectations are the real test of this refactor. If everything compiles with the qualified names and the same expected values, row counts and exception types, the move into `core` altered no behaviour. No new test case is needed, because the namespace itself is checked at compile time by the qualified calls.